A left click in a viewport adds the colour under the pointer as a custom key and raises the custom palette's colour count by one, with no upper bound except the largest int. So clicks can push the count past the limit the count edit enforces. At the limit, a click should add nothing, change nothing, and say it was refused.

Today TKeyEditor::Release handles a left click on a non-background pixel by firing ColorPicked, adding the key, and then calling SetNumColors with NumColors() plus one. That sum is widened to 64 bits and clamped at INT32_MAX, so the only ceiling is the int range. The window's count edit refuses anything over kMaxNumColors, which means a run of clicks can leave the palette at a count the edit would reject. I plan to check the count against kMaxNumColors before anything fires. When NumColors() is already at or above the limit, the editor fires a new KeyRefused event and returns. It does not announce the colour, since the window presumably pushes ColorPicked into its history. Once the guard exists, the increment cannot overflow, so the clamp can go.

The refusal has to travel outward through TViewport so the window can show the same message the count edit gives. Refusing does not make the click a no-op in every sense, because the user needs to be told. Dragging and right-click deleting must keep working at the limit. Tests should cover counts of kMaxNumColors−1 (the key is added), kMaxNumColors, kMaxNumColors+1 and INT32_MAX (all refused, with only "refused" logged and no colour picked). A window test should check that the history and the key count stay unchanged.